The Winsock control's error mapping returns bare numeric codes such as 10061 and 11001 for each socket failure. A reader cannot tell which Windows Sockets error each number means. The mapping should use named error values from the project's shared socket error definitions, so it is readable and stays consistent with other socket code.

Right now errorNumber in the Winsock control switches on QAbstractSocket::SocketError and returns magic numbers. Refused connections give 10061, unknown hosts give 11001, timeouts give 10060, network errors give 10051, and everything else falls back to 10053. The values are correct Windows Sockets numbers, but only the comment above the function hints at what they are. Nothing ties them to the socket error definitions that other socket code probably uses. I'll include platform/sockets/SocketErrors.h and return the named constants WSAECONNREFUSED, WSAHOST_NOT_FOUND, WSAETIMEDOUT, WSAENETUNREACH and WSAECONNABORTED. A local using-directive for platform::sockets inside the function keeps the case labels short without pulling the namespace into the whole file.

Behaviour must not change. Each name has to resolve to exactly the number it replaces, and it needs a check that SocketErrors.h defines these names in platform::sockets with those values. The default branch keeps returning the connection-aborted code. A test should call errorNumber for each mapped QAbstractSocket error, plus one unmapped error, and assert the numbers 10061, 11001, 10060, 10051 and 10053.